The overlay filter tests (timestamp, add-text, image overlay and the grey-frame annotation check) are repetitive and loosely checked. Every test builds its own capture, then waits for the output again after the shared helper already waited. Only one test checks that exactly one frame came out, so an extra frame would go unnoticed elsewhere. Pictures are written under fixed names in the shared gtest temp directory and are never cleaned up. The image-overlay placement cases are spread over three near-identical tests. The tests should be tighter and shorter, and cover at least as much as now.

Today `runThrough` takes a `FrameCapture` by reference, wires a four-slot `XEVFrameProducer` through the filter into it, writes the inputs numbered from 1 and expects `waitForFrames(outputs)` to succeed. The `ProductionGuard` lives until the function returns. Each test caller then repeats the wait with `ASSERT_TRUE(capture.waitForFrames(1))`, and `Overlay::run` repeats it with `EXPECT_TRUE`. Only the bad-type annotation test checks `count() == 1`. Callers never pass `outputs` other than the default 1, so the parameter does no work.

I want the helper to own the whole run and say exactly what it checks. It should create the capture itself, wait for one frame, and then stop production by ending the guard's scope before it reads `count()`. Reading the count after stopping matters. Reading it while the producer still runs could miss a second frame that is still in flight, and "exactly one" is what every caller means. I return the capture from the helper instead of taking it in, which removes the duplicated waits and the per-test declarations. I return it through `std::unique_ptr` because a capture that frames are delivered into probably holds synchronisation members that cannot be moved; that still needs a look, but the pointer is safe either way. The helper's comment records that `frame(0)` throws when nothing came out. So the callers can drop their `ASSERT_TRUE` guards: a missing frame still fails the test loudly rather than reading garbage. `Overlay::run` keeps its `count() ? frame(0) : cv::Mat()` guard because it returns a value instead of asserting.

For the temp files I switch to `XEVTest::TempDir`, the same helper the snapshot tests use. The fixed names `xev-overlay-types.png` and `xev-overlay-picture.png` in `::testing::TempDir()` are shared between concurrent test runs and are left behind afterwards. With a per-test directory the file can simply be called `picture.png`. The `Overlay` fixture holds the directory as a member, so it outlives `SetUp` and every `run` call, and `m_path` goes away.

The three overlay placement tests use the same logic: build the expected frame by copying the covered part of the picture, then compare. I fold them into one table with an `alpha` column. Alpha 1 at (-3,-2) covers (0,0,7,4). Alpha 0 at (4,4) has an empty covered rect, meaning the frame stays unchanged. The remaining cases are the existing border and overflow positions: partial coverage at (28,13) and (-9,-5), just-outside positions, and the INT_MIN, INT_MAX and INT_MAX-5 extremes. The source rect is `covered - Point(x, y)`, which equals the hand-built rect from before. When `covered` is empty nothing is copied, so the extreme values never go into that subtraction. `BlendTruncatesTowardZero` stays separate because it checks arithmetic, not placement.

The add-text test gets a single strict comparison against either the drawn reference or the untouched input. It keeps the "changed or not" expectation alongside, so an invisible case now must equal the input exactly. While I am here, the case tables become anonymous `const struct` arrays iterated with `const auto&`, as the other test files now do.

The tests should pin down several things. A filter emits exactly one frame per good input. A wrong-type frame is dropped and the next frame keeps number 2 and stays `CV_8UC1`. The stamp draws on a copy, keeps the frame number and a temperature of 21.5, and leaves the input untouched. Overlay placement never writes outside the 32x16 frame for any offset. An unreadable picture passes frames through unchanged.